Every flush scope on a connection keeps its own list of the connection states whose flushes it defers. Each new scope starts that list empty, so the first hold in every scope allocates memory. Scopes are opened often on hot paths. The wanted outcome: once a thread has held as many flushes as it needs, opening a scope and holding flushes in it allocates nothing. Every held flush must still run when its scope ends, nested scopes included.

Today each FlushScope has a member vector `held`. `hold` pushes onto it, and the destructor restores `innermostFlushScope` and then calls `flushStaged(shared, false)` for each entry, front to back. Because the vector lives and dies with the scope, its capacity is never reused, so every scope that holds anything pays at least one allocation. I plan to keep one thread_local vector of held states for the thread, next to `innermostFlushScope`, and give each scope only `first`, its starting index in that vector. Scopes are stack-nested and cannot be copied, so each scope's entries sit at the tail, after those of its outer scopes. The destructor pops from the back down to `first` and flushes each entry. The vector keeps its capacity for later scopes.

This reverses the flush order within a scope. Each flush targets its own state, so the order probably does not matter, but I still need to check that. I move each entry out and pop it before calling `flushStaged`, so a hold made during the flush still lands above `first` and this same loop picks it up. The header drops the `held` member and the vector include and needs `<cstddef>` for `size_t`. Tests should cover nested scopes: the inner scope flushes only its own holds and the outer scope's holds survive until the outer scope ends. A repeated scope should cause no allocation once the vector is warm.